When an arrival carries an engine number beyond the day's engines, the arriving-engine code still follows it. So does a return-engine booking that names an arrival index that does not exist. That means reading past the tables and possibly changing unrelated records. Damaged references like these should be passed over quietly. The arrival's lateness floor should still apply, and the stored engine fields should stay untouched.

Today drawArrivingEngine and bookReturningEngine trust the indices they are handed. The loco number on an arrival is used to look up the engine, and the arrival index passed to a booking is used to reach into s.arrivals, without either being checked against the day's counts. A corrupted or stale reference therefore leads straight to an out-of-range access. It also spends draws from the condition source that should never have been made. The guard belongs where each reference is used: an engine index past the engines in play is skipped, and an arrival index of 0 or beyond the arrivals count is ignored. I would not reject the damaged arrival outright, because its lateness floor still has to apply.

For the test, I add an arrival whose loco is 300, which is past the day's engines. Drawing for it must make no draws, and its late value must still come out positive. Drawing for index 0 and index 599 must do nothing harmful. Booking engine 3 onto arrival 599 must return false, and so must booking engine 400 onto the real arrival. After all that, the arrival's loco must still be 300 and its loco2 still 0. The servicing code probably needs similar guards for light-engine moves and for return arrivals.